Global regex matching over large GBK text slows down sharply as the text grows, and GBK-to-UTF-8 conversion makes an extra pass. Matching and conversion should scale linearly with identical results. The trail-byte regex test's comment and sample characters should also be accurate.

In RegexObject::Create, the subject is converted to valid UTF-8 once. The loop then calls pcre2_match from each new start offset, and PCRE2 re-validates the whole subject on every call, which makes a global match quadratic. Passing PCRE2_NO_UTF_CHECK fixes that. It only holds if AnsiToUtf8 always yields valid UTF-8, including for a lone lead byte, a bad trail byte or 0xFF. So AnsiToUtf8 gets a one-pass version that must give the same output as Utf16ToUtf8(AnsiToUtf16(text)). The encoding tests pin down those invalid cases, which should become "?".

The trail-byte test in this file guards against the conversion leaking raw GBK trail bytes into the UTF-8 subject. Its comment names byte values I can't back up, and its one sample character may not even have an ASCII-letter trail. With [a-z], an uppercase trail alone proves little if matching is case-sensitive. I'll switch to 丄 (81 41) and 乤 (81 61), whose trails are 'A' and 'a'. Then \w+ over "中丄乤x" must give one match, "x", and [a-z] over "丄乤" must give none.